Reading a long span of archived trend data from the Postgres backend is slow. A month on the chart's grid becomes about a thousand small pieces of one rollup level, and each one is queried separately. The same cells should come back faster, in the same order.

Right now PgArchiveReader::pieces takes the plan from ArchiveRollups and handles every Segment on its own, so a plan of many small neighbouring pieces at one level turns into a probe per piece. The planner cuts pieces on the chart's grid, so a month-long view can easily yield around a thousand consecutive segments at the same level. Each one is a separate trip into the index even though together they cover one contiguous range.

I'll merge the plan before running it: whenever a segment has the same level as the previous one and begins exactly where that one ends (back.to == from), I extend the previous segment instead of adding a new one. I do this inside the Postgres reader, not in the planner, because the planner's cuts may matter to other callers or backends, and that still needs a look. Matching only exactly touching ranges means that gaps and level changes stay as separate pieces. Order is kept, so onCell sees the same cells in the same sequence. A test should check that many adjacent same-level pieces give identical output to the unmerged plan, and that pieces with a gap or a change of level are not merged.